Several statements in the test files do not match how the project's formatter lays code out. The places affected are a lambda passed in a constructor initializer, a long ternary assignment, a streamed SCOPED_TRACE message and a range-for over a braced list. Anyone who runs the formatter on these files gets unrelated churn in their change. The tests should be brought to the formatter's output so that a formatting check passes and future changes show only real edits. Test behaviour must stay exactly the same.

A few statements are just wrapped by hand in ways the formatter would not produce. In the TwoKeyWindow constructor, the Form1 initializer takes a lambda returning CivilDate{2009, 3, 1}, and the whole lambda sits on one line. In the FormLoad case loop, the ternary that picks either the raw user string or platform::Utf8ToGbk of it when the size exceeds 255 is broken before the colon. In the Command3 combination loop, the SCOPED_TRACE message has its stream operators aligned under testing::Message(). The range-for in the DefineFile test, which loops over the GBK, plain, BOM-prefixed and UTF-16LE byte strings, is split inside the braced list. Each of these is what the formatter would rewrite.

I'll apply the formatter's layout rather than adjust the wraps by hand or add format-off markers. That keeps the files stable under repeated formatting runs and avoids special cases. Only whitespace and line breaks change. The lambda body, the 255 threshold, the order of the traced fields and the set of encodings all stay as they are. No new test is needed, because the existing ones should keep passing unchanged. The one check worth making is that the formatter leaves these files untouched afterwards. Other test files probably have similar drift and are worth a look when I run it.